Once a run has found numbers, the results list gives no way to tell where any of them came from. A user should be able to go from a result row straight to the file and page it was found on, with that line picked out in the preview. That way a doubtful number can be checked against its source without hunting through files by hand.

Today Form1::connectHandlers ties only the file list's click to PreviewPanel::ListView1_Click. The preview always shows the file picked in ListView1, and nothing links a result row back to its file, page and line. The results panel is getting a context menu whose "Show Where Found" emits whereFoundAsked with a NumberSource. Form1 owns both the file list and the preview, so it is the right place to connect that signal. A new showWhereFound slot selects the matching row in ListView1 and asks the preview to open that page and select the line. I also hand the preview the run controller's text cache, so the page it shows is the text the numbers were read from and is not converted a second time.

One edge case is a file removed from the list after its run. Its results still exist, so indexOf returns -1 and no row gets selected. The preview should still open the page; it does not depend on the row. A test should check that the right ListView1 row is selected and that the preview selects source.line, counting lines from 1. It should also check that a removed file leaves the file list without a selection but still shows the page.